After a form is sent, there is no way to capture the page as it actually appears, neither its markup nor a screenshot. We want both available so people can see what the site showed. When the page cannot be read, the reason should come back as a clear failure rather than breaking the run.

The browser abstraction is gaining two reads of the displayed page: its markup as UTF-8 and a PNG screenshot. FakeBrowser implements that interface, so it needs overrides for both or the tests stop compiling. I give it public fields for the shown markup and the screenshot. Their defaults are a tiny HTML body and the PNG signature bytes, so most tests need no setup. A single shownPageFailure string, when non-empty, makes both calls throw Error with that message. I use one switch instead of separate ones because a real browser with nothing readable would probably fail both reads together, and tests rarely need them to differ. Throwing mirrors how I expect the real browser to report trouble, though I still need to check that the caller's wrapping turns that into a failure value.

Separately, RecordingSendBrowser's check mode has no page at all, so its read of the shown page simply returns a failure with the message "A check shows no page." Tests should pin three things. The shown markup and screenshot must come through byte for byte, including the NUL-free PNG header. A set failure message must reach the result unchanged. The check path must report its fixed message.